After a user backs up a configuration folder with hard links (for example with `cp -al`, as snapshot tools do), the program's saves no longer go through cleanly. Every saved file in the configuration now has two names, and the save code appears to refuse such a file. The user then cannot save the OK of Set Communication, the IO-Link window, a table window, or the update step's images and job. What is wanted is that each of these saves completes without an error box. Each saved file should end up with one name holding the new bytes, and the backup should keep exactly the bytes it was taken with.

The save path seems to treat a file with more than one name as something it must not replace. It probably does this on the grounds that writing a new file and renaming it over the old one would part the names. The folder tests elsewhere list "a file of two names" next to a FIFO, a folder and a looping link as things a save refuses. That refusal is reasonable in isolation, but it is wrong in practice. A hard-link backup makes every file in the configuration such a file, so every save the user makes afterwards fails.

Writing in place through the shared inode is the other option the situation suggests, and I reject it. It would keep the names joined, but it would silently rewrite the backup, which defeats the reason the user took it. Replacing under the name being saved to is the right behaviour. The new bytes go into a fresh file that takes over that name, and the other name keeps the old inode and the old bytes. Symbolic links are a different case and should stay as they are, written through to where they lead. FIFOs, folders, loops and links leading out of the configuration stay refused. The two-name case is the only one that changes from "refuse" to "part". The common save helper, the image writer for bin and probably the PDF printer's file output all need this same rule, and each has its own tests.

This file's part is an end-to-end check from the main window. It should cover the real saves a user makes, not the helper alone. It should open the configuration, stub the updater script so that it drops an updater-ended marker, and then run every save: Set Communication's OK (changing EtherNetIP_IP4 so the content visibly differs), the IO-Link window's OK, the Modbus table window's OK, and the update dialog to 127.0.0.1 with the configuration alone. The Modbus step's button is probably hidden by default, so the test makes it visible. The steps that fill in the update dialog are already written out inline in the existing loopback test. I lift them into a static helper, Update_The_Loopback_Gateway, so both tests share them.

The sequence is to save everything once, then take the backup with `cp -al` into a sibling folder, Alpha.snapshot. Before going on, the test asserts that ParGen.xml, IOLink_SetAccess.xml, ModbusM_SetAccess.xml, bin/bank1.bin and bin/bank2.bin really have two names. Otherwise the test would pass without exercising anything. The updater marker is then removed, and everything is saved again with a different address.

After the second round, the test pins down several things. No message box may have appeared, and any box is reported as a failure with its text. Each step's window must have closed, while the update dialog is expected to stay open after the update. The updater must have run again, and ParGen.xml must hold the new address. Every file under the project must have exactly one name, read through lstat so that symbolic links are not followed. The backup's files, compared by relative path and bytes, must equal what they were when taken, and the backup's ParGen.xml must differ from the current one. A small helper walks a folder, hidden files included, and collects bytes and link counts.

There are two edge cases. The test skips when ICMP to the loopback address is unavailable, as the existing update test does, because the update dialog really echoes to 127.0.0.1. It also ends with a zero wait so that queued events settle before teardown.